When two arcs share both endpoints, IntersectArcArc should report exactly those two shared ends as the crossings. Today it can misplace them, because the general formula has to resolve two nearly equal circles and rounding shifts the points. Downstream region snapping then sees the resulting crossings at the wrong places.

Right now, once the early checks on d pass (negative returns -1, zero returns 0), IntersectArcArc goes straight to computing feet from the two centres. It scales the agreement test by the size of the numbers. For two arcs whose circles pass through each other's two ends, the circles are nearly equal, and the computed crossings are mostly rounding. They can land off the shared ends even though the true answer is exactly those ends. Snapping elsewhere moves B's ends onto A's corners, so such arc pairs are probably common after snapping.

Before the formula, I'll compare a's endpoints exactly with b's, in the same order or flipped. I skip the check when a is closed (P0 equal to P1). On a match I return 2 crossings. The points are endsA, tA is 0 and 1, tB is 0 and 1 or 1 and 0 depending on the flip, and both are transversal. Flags are cleared only when the caller passes a non-null flags array. I use exact equality rather than a tolerance so no genuinely different arcs are caught. A test should cover matching arcs in both orientations and check the parameters and points exactly. It should also confirm that a closed arc still goes through the general path.